The macro page always names mouse events "Left Click" (and likewise for the middle and right buttons) in English, whatever language is chosen. It also keeps old texts when the language changes while the page is shown. The button names should follow the language in use, including a language picked while the page is open, so the event list reads consistently with the rest of the interface.

Right now MacroText looks a key up in the "Macro", "MacroPopUI", "MacroUI" and "OthersUI" sections of the current language. The localized mouse button names live in "MouseUI", under keys like ItemValue1_LeftClick, so the macro page cannot reach them. I add "MouseUI" last in that list, so existing keys keep resolving from the earlier sections first. On the page side, the rows get their text through a lookup that falls back to the English key text.

OnLanguageChanged refreshes the profile list, the light modes and the key functions, but not the macro page. I want it to call m_macro->Rebuild(), but only when the page exists, is not recording, and its tree tre_Macro_GroupDisplay has been found in the window. Rebuilding during a recording could disturb it, and an unbuilt page has nothing to refresh. The test should check that the first event shows the German, then the French, ItemValue1_LeftClick text after switching language while the page is shown.